The robot compiler's listing and trace output only speak in bytecode terms. The listing gives instruction indexes and mnemonics with no hint of which function an instruction belongs to or which source line produced it. The trace reports robot calls, restarts and the final stop with at most a pc. A robot author then has to map pcs back to their file by hand to learn where a fault or a call came from. The listing should label each function's start and note source lines, and the trace should say which line each call, restart or stop came from.

Today `List` prints the entry and then one line per instruction: the index, the mnemonic, and the operand when `kOpcodeTable` says the opcode has one. `StandInRobot::Report` is static and prints "call name a b -> result". `StepTrace::OnRestart` prints only the status name, and `Run` ends with "end STATUS at pc N after C instructions". None of this refers to the source, although the linker now builds a `KvDebugInfo` into `program.debug`. It holds one line and depth per instruction, the range of each function, and variable scopes. The machine keeps that info on `Load` and offers `SourceLine()`.

I'll write one small helper that turns a line into " on line N", or into an empty string when the line is 0 (unknown). Every trace message can then append it, and code made by hand or instructions without a line print exactly as before. `Report` has to become a const member so it can reach the robot's `machine` pointer, which `AttachRobot` sets. I still guard against a null machine so a robot used without a machine prints nothing extra. `StepTrace` has no route to the machine, so it takes a const reference in its constructor. `StepRun` has to construct it with the machine, which exists before the trace. For the end of `Run` I append the line right after the pc, taken from `machine.SourceLine()` where execution stopped.

I'm not hand-building a pc-to-line lookup in the tool, because `SourceLine()` already handles the awkward case. Inside a built-in's stub it falls back to the line of the CALL on top of the call stack, so a robot call reports the line the author wrote rather than nothing. For the listing I use `debug.LineAt(i)` directly, since there is no machine there. One thing needs a check: when `OnRestart` fires, pc must still point at the faulting instruction. If `Restart` resets pc to the entry before notifying the observer, the line printed would be main's and would be wrong.

In the listing I walk `debug.functions` with a single iterator alongside the instructions. When a function's `first` equals the current index, I print its name followed by a colon. This assumes the functions are stored in address order. The linker pushes them while iterating its function map and skips unreferenced ones, and that is probably the same order addresses were assigned in. Still, it is worth confirming, because an out-of-order entry would silently stop all further labels. I dereference `program.debug` without a check. That holds because everything `List` prints came through `CompileOrReport` and the linker, which always sets it. Line comments are padded so "; line N" starts at column 16, with at least two spaces when the instruction text is longer. They are left off entirely when the line is 0. This needs `<algorithm>` for `std::max`.

The output format of `kolvexc` changes in four places: listing labels, listing line comments, call and restart trace lines, and the end line. Any golden-output tests or scripts that parse these lines will need updating. Lines with no known source stay byte-for-byte the same.

A test should list a small program with two referenced functions and one unreferenced function. It should check that each referenced function's label precedes its first instruction and that the unreferenced one is absent. It should check the line comments and their column. It should run a program that divides by zero and confirm that the restart and end lines name the dividing line, not main's. A built-in call should report the line of its call site. Finally, the test should confirm that a program whose instructions lack a line prints no " on line" suffix.